When a printer port fails to open, the driver reports only a generic open error. Nobody can tell whether the device node was missing, permission was denied, or a socket refused or never greeted. The person at the keyboard needs to know what was tried and the system's reason.

Today TPPrinterDriver::OpenPort collapses three failures into the same port_error::kOpen through fail(): an unknown interface code or missing factory, a factory that returns no backend, and a backend whose open() returns false. The backends know more. The Linux device backend knows the path it tried and errno. The Unix socket backend knows the socket path and whether connect failed or the greeting never came. None of that reaches the caller. I give the backend interface a virtual accessor that returns a description and an error number. Its default is empty, so backends I don't touch still compile. The Linux device and Unix socket backends fill it in on failure. The driver keeps its own copy and exposes it next to LastError.

I keep the Detail codes as they are, so existing callers don't change, and carry the human-facing reason alongside them. OpenPort clears the stored failure first. It records "no such port" with ENODEV for an unknown code, the URI with ENODEV when the factory yields nothing, and otherwise copies the backend's report. Computing the URI once avoids asking the map twice. Tests should check each of these paths, and that a successful open leaves the failure empty.